Opening a named pipe (FIFO) from the file dialog, the command line or the recent-files menu hangs the application. The open call blocks until some other process opens the pipe for writing, and for the user the program simply freezes. Sockets and other non-regular paths are not refused either, and the error shown for a bad path does not say why it was rejected. Only regular files should ever be opened. Anything else should be refused at once with a message that names the reason: missing, a folder, a pipe, a symlink loop, or not a regular file.

Right now `TFileStream` opens the path with `O_CLOEXEC` plus the mode flags and then calls `fstat`. It rejects only directories, with "Is a directory". A FIFO opened read-only without `O_NONBLOCK` blocks inside `::open` until a writer shows up, so we never reach the `fstat` check at all. On the file-manager side, `OpenFile` only asks whether the file exists, and `IsRegularFile` reduces everything to a single boolean. Neither one can say why a path is unsuitable.

I'll fix this at two levels. In the stream constructor I'll add `O_NONBLOCK` to the open flags, so opening a FIFO returns immediately. `fstat` can then refuse FIFOs and sockets with "Not a regular file", and directories keep their existing message. After the checks pass I'll clear `O_NONBLOCK` again with `fcntl`, so that reads behave as before. If `fstat` itself fails I'll leave it unrefused, as today.

Above that I'll add a `PathKind` that classifies the path via `stat`. `ENOENT` and `ENOTDIR` mean missing, `ELOOP` means a link loop, and any other errno is unknown. A successful `stat` yields regular file, folder, pipe, or other. `IsRegularFile` becomes a thin wrapper over it. `TFileManager::OpenFile` will map each kind to its own message text and let unknown through, because then the open attempt reports the real errno. `MRUItemClick` keeps pruning entries only when the path is missing. A pipe or folder stays in the list but is still refused when opened. The new message constants need defining wherever `NotFoundText` lives, probably alongside it. Sockets surface as "other" in `PathKind`, while the stream gives them the generic "Not a regular file" text.

Tests should pin down several things. Opening a FIFO through `TFileStream` must throw promptly instead of hanging. A directory must still report "Is a directory". A regular file must come back with blocking mode restored. `PathKind` must return the right kind for a missing path, a path under a file (`ENOTDIR`), a symlink loop, a pipe, and a socket.